The calibrate command's help text describes only the eight-frequency calibration sweep. Calibrating the impedance analyser is now possible through calibrate with --impedance, which takes its own frequency range, density, averaging and save location. The help should describe it so users can find and use it correctly.

The usage entry for calibrate in the command_usages table ends with "--save keeps it in the calibration file". That sentence covers the eight-frequency sweep and nothing else. The calibrate command now also has an impedance path. It reads --from, --to and --ppo through the same grid parsing that impedance uses, and by default it averages 16 periods per step unless --avg is given. It saves to its own analyser calibration file, whose path comes from the ordinary calibration file. I'm extending this one entry rather than adding a separate usage block, because the mode numbers 0 to 4 and --save mean the same thing in both paths, and the text only needs to say where the analyser's steps differ.

The grid defaults (10 Hz, 20 kHz, 24) already live in the impedance usage, so I won't repeat them here. I'm writing Quarvel.zcal as the example file name. That name probably matches what analyser_calibration_path gives for the default calibration file, and I still need to check it. The array size stays at 9 because I'm changing an existing entry, not adding one. If a test compares the help output, it should expect the new lines under calibrate.